Printing today needs the whole PDF built in memory before anything goes to the print service. Large documents should instead be streamed to the service as they are laid out, so they are never held whole. If the service stops partway through, the job should be cancelled so that nothing prints half-done.

This file is the thin front that loads the CUPS module and forwards calls to it. At the moment submitPdf hands a QByteArray pointer through module().submitPdf, and a non-positive job id becomes a tk::Error. The module's entry point is changing to take a printing::DocumentWriter, a function that writes to a QIODevice, with the ABI number moving to 3. So this loader has to pass a writer instead of the bytes. I add the writer overload here, forwarding &write in the same way the bytes were forwarded, and keep the error handling as it is. The QByteArray overload stays for existing callers and wraps the bytes in a lambda that writes pdf to the device.

I need QIODevice included, because the header only forward-declares it and the lambda calls out.write. The lambda captures pdf by reference. That is fine because the call is synchronous. Tests should cover a stop after the first part is sent, both with and without the program closing. They should check that the job ends up cancelled (or held, when the program closes) and never half-printed, using a document large enough to go out in more than one part.